The nesting index files each contour's first point at every grid level that holds a padded box, and the levels only double in cells per side. With boxes of mixed sizes, points are filed at many levels and each look back from a point visits many cells. I want fewer levels, with the same nesting results, so that indexing and lookups cost less.

Right now `LevelFor` returns `kFinestLevel` minus the bit width of the box's widest side in units. Each level doubles the cells per side, so there are up to 31 levels. `Meetings` keeps one cursor per level plus one for what a grid cannot place, which makes `kMostCursors` 32. A contour can own up to 35 entries: four box cells plus a first point at each of 31 levels. Boxes that differ in size by only a factor of two land on different levels, so first points get filed, and searched, all over the levels. I'll keep only every other level: `LevelFor` clears the low bit (`level & ~1`). That moves a box to a level whose cells are at least as wide, so it still touches at most two cells each way, and sizes within a factor of four mostly share a level. With 16 levels, `kMostCursors` becomes 17.

The file's header comment needs to describe levels of 1, 4 × 4, 16 × 16 cells. The bound comment next to `kMostIndexed` should say 20 entries per contour. I still need to check that `kFinestLevel` is even, so the finest grid stays usable. I also need to check what happens when the computed level is negative or otherwise out of range, since clearing the low bit of a negative value moves it further down. Tests should pin down three things: boxes whose sizes differ by a factor of two share a level, no box touches more than four cells, and nesting results match the present ones on mixed-size charts.